When a pupil takes two photos within the same second and sends each with its own mail, both snapshots are stored under the same timestamp name, PC0120261207134512.jpg. The second shot then cannot replace the file, so every receiver, including the receiver of the second mail, sees the first picture. A mail should show the photo that was taken for it. The second shot needs a distinct stored name. The second mail must record and carry that name, and the receiver must be shown the second picture. Sending should raise no error.

At present a snapshot's stored name comes from the station name and the current second. Two shots in one second get the same name. The first mail's photo already sits in mail_photo under that name, and the second send does not overwrite it, so the second mail goes out pointing at the first picture. The existing test even encodes this as intended: its name says receivers keep the first, and it checks that both inbox records end with the same {Photo} name. The pattern in the snapshot file has moved on between the two shots, so the image data really is different and only the naming collapses them.

I can see two directions. One is to let the second shot overwrite the stored file. That would change what the first mail's receivers see after the fact, which is exactly what the related reply test refuses to allow: no other picture may take a name a mail already refers to. The other is to give the second photo a name of its own when it finds the first one's name taken. I'll append a counter suffix, so the second becomes PC0120261207134512-2.jpg. This keeps the timestamp stem readable and never touches the first file. The in-progress CurrentPhoto right after the second TakePhoto still reads the plain name. The suffix is probably decided when the photo is stored at send time, and that needs a look in the send path. The name finally recorded in SentMails and written to the inbox has to be the suffixed one.

Edge cases: a third shot in the same second should presumably go on to -3. The check for whether a name is taken must look at the file in mail_photo and not at a counter in memory, because other stations or an earlier session may already own the name.

The test should pin down several things. Sending raises no error. Both files exist with the right contents. Inbox record 0 names the plain file and record 1 names the suffixed one. SentMails[1].Photo carries the suffix. A real receiving station, PC02, opening its newest mail shows the -2 picture in imgPhoto without errors. I'll rename the test to describe the new behaviour.